The sample-product end-to-end test covers a fresh install and then an uninstall, but never a repair. I want the test to also check that a forced repair of the already-installed product succeeds. Both products should stay installed afterwards, so repair regressions are caught before the uninstall step runs.

Right now the InstallThenUninstallTheSampleProduct test installs the sample product and checks the registered language. It then starts a new CInstallerApp with the same silent command line, which detects RunMode::SameProduct and goes straight to uninstalling in reverse order. The maintenance path where the user picks repair never gets exercised, so a broken repair would only show up in the field.

I'll put a repair block between the language check and the uninstall. It builds the app with the same "/S=\"1\"" arguments, asserts PrepareRun, and expects GetRunMode to report SameProduct. It then starts the run with RunMode::ForcedRepair and pumps it with RunUntilClosed using the same 240000 timeout the other phases use. It expects ExitCode::Success, and both kMainProduct and kDriverProduct still installed. Placing it before the uninstall reuses the installed state instead of needing a second install, and the uninstall step then also confirms that a repaired install still removes cleanly. The app object lives in its own scope, so it is torn down before the next phase starts.